Saving a remote file locally can fail silently and destroy data. When the disk fills up or a file size limit is hit part way through a save, the old file is sometimes replaced by a truncated or empty one while the save appears to succeed. In other cases the user only sees Qt's "Unknown error". A failed save must leave the previous file untouched and report the system's real reason, for example "File too large".

WriteFile opens a QSaveFile and writes each piece once, treating anything short of the full size as failure. It then commits and throws with errorString(). There are two problems with this. First, a short write from a full disk or an RLIMIT_FSIZE limit returns a partial count and records no error, so the message ends up as "Unknown error". Only the next write attempt carries errno. Second, small pieces sit in QSaveFile's buffer until commit, and in Qt 6.4 commit reports success even when flushing that buffer fails. That renames a truncated file over the old one.

The fix starts with a loop that keeps writing the remaining bytes until a write returns zero or less, so the failing call is the one that sets errno. Then I flush explicitly, check the result, and only after that commit. I clear errno before opening and capture it right after a failure. A message helper in PlainMessages, probably LocalWriteError, takes the path, file.error(), errorString() and the errno value. It should still produce "Unable to write <path>: <reason>" as the existing missing-folder test expects. The new test sets a 16-byte size limit, ignores SIGXFSZ, and covers a 100-byte write held in the buffer and a 200 KiB write that goes past it. It checks that the message is exactly "Unable to write <path>: " followed by strerror(EFBIG), that the old contents survive, and that no stray temporary file remains.